Left division with a scalar on the left and a single-precision column on the right is refused today, even though a scalar left operand is meant to mean plain element-wise division of the right operand. That mix of double and single should work, giving a single-precision result of the right operand's shape, while non-numeric operands such as cells are still refused.

The scalar-A row of `RefusesBadArguments` expects `Mldivide(scalar, s21)` to be refused with code `no`. The meaning of `no` is unclear, but here it probably marks a class refusal. The comment above the row says a scalar A hands B to the element-wise division, which probably accepts a double scalar with a single array. So the refusal likely comes from a class check in `Mldivide` that runs before the scalar case is handed off. That check still needs a look. I want the scalar case to delegate with mixed double and single allowed, instead of adding a special single path inside `Mldivide`, so that element-wise division stays the single source of class and shape rules.

The scalar path must still refuse a bad class. So I keep a refusal in that slot but give it the cell column `cell21`. After the refusal table runs, I fill `s21` with 3.0f and call `Mldivide(scalar, s21)`. The test checks that the quotient is single with dims {2, 1}, and that its second element is exactly 1.5f, which probably means `scalar` holds 2. That pins down both the class and the value.